Gradient fills in morph shapes ignore the gradient's spread mode and interpolation setting. A reflected or repeated gradient in a DefineMorphShape renders as if padded, and linear-RGB interpolation is dropped. Focal radial gradients in morphs are worse: their focal point is never read, so they render as plain radial gradients and the rest of the morph's style data is likely misread. Ordinary shapes already honour all of this. Morph gradients should render exactly like the same gradient in a static shape, with the spread, the interpolation and each end's focal point kept.

ParseMorphFill reads a morph gradient as kind, a start matrix and an end matrix, then one byte from which it keeps only the low four bits as the stop count. Each stop pair is then read. The top bits of that byte are thrown away. Those bits carry the spread mode and the interpolation mode, so both gradient ends keep their default spread and colour space. For the focal type nothing follows the stops. The format puts a signed 8.8 focal value after the stops for each end, so those bytes are left in the stream. Whatever is parsed next, probably the line style count, then reads from the wrong place.

I'll keep the whole flags byte and decode it the way a shape's gradient is decoded. The spread is the top two bits. The reserved value 3 falls back to Pad, and the others cast straight to Spread. linearRgb is set when bits 4–5 equal 1. Both the start and end gradient get the same values, since a morph has one flags byte for the two ends. The count still comes from the low nibble. After the stops, for kFocal, I read two S16 values, start then end, divide by 256, and clamp to [-1, 1] so an out-of-range value can't push the focus outside the circle. Copying the static shape's rules, rather than inventing morph-specific ones, keeps the two paths in agreement. The interpolation between ends probably already blends focal like other fields, but that still needs a look.

Edge cases are the reserved spread 3, focal values beyond ±1, and the byte order, where the focal values come only after all stop pairs.

The test builds a morph that covers the whole stage and is identical at both ends. It is filled red to blue, with the gradient square sized by a span parameter. With a reflect spread over 50 px, pixel 10 should sit at 0.21 of the way and pixel 75 should reflect from 1.51 back to 0.49. A padded result would differ sharply there. A focal gradient at 0.5 over the whole stage should give 0.5 at pixel 87 and about 0.024 at pixel 75, probably matching the existing static shape's focal expectations. The style block ends with a zero line-style count after the focal bytes, so a misaligned parse would show up too.